The composition minigame's two cues, the hint and the "picture made whole" sound, are not in the test that checks every sound the game names loads without a complaint, so a regression in either would go unnoticed. They should be covered there. The source around them should also match the project's formatter, and the composition field test should stop keeping its own PNG-writing helper.

CompositionHint and CompositionWhole each build their sound by calling Notes with a rate, a length, an id (196 and 182) and a list of bell and mallet notes. The sound values themselves need no change. The problem is coverage and tidiness. I am adding {196, "composition_hint", 0} and {182, "composition_whole", 0} to the shipped-sounds list, using the same third field as exit_chime. That pins the id and name pairing, so if either sound fails to load, the test fails. Since I am touching this code, I am letting the formatter set the layout. In the hint, the three bell notes fit on one line once the arguments break after the opening parenthesis. In the whole cue, the initializer splits to one note per line. The rate, length, id, every note tuple and the trailing gain stay exactly the same, so the audio does not change.

In the composition field test, the local WritePicture repeats a fill-and-save PNG helper. The shared shell test host probably provides the same thing as WritePng, so I include that header and switch every call to it, keeping the sizes and colours as they are. I still need to confirm that WritePng creates parent directories the way WritePicture did, because the fixture writes into content/pc/ before anything else exists there.